When the registry file the registration tool writes to has been marked immutable (or append-only), registration fails with a bare "Operation not permitted". The owner can write the file and its permission bits look fine, so that message sends people looking in the wrong place. The tool should exit with status 1, leave the file untouched, leave no stray temporary files beside it, and say plainly that the file could not be replaced and that it is probably flagged immutable or append-only.

The existing tests already pin the pattern for a registry that cannot be changed. The tool reports "quiravel-regsvr: DllRegisterServer in <library> failed: <registry>: ..." with the system's reason, and the file keeps its foreign contents. An immutable target is a different case. The tool can create and write its own new copy, but replacing the registry fails with EPERM, and strerror alone tells the user nothing useful. I plan to keep the system's text and add a short note after it when the replace step fails with EPERM, so the message reads "cannot replace it: Operation not permitted (the file is marked immutable or append-only)". I could check the file's flags up front instead, but that would be Linux-specific and racy. Reading the errno at the point of failure covers whatever the filesystem actually refuses.

The failure path must also clean up after itself. Whatever temporary copy was written next to the registry has to be removed, so the directory holds only foreign.reg and its .lock. I still need to look at how the replace step handles its temporary file on error today.

The test makes the fixture's foreign registry immutable with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting that flag usually needs privilege, so when either ioctl fails the test skips with the reason. A scope guard clears the flag and closes the descriptor so the temporary directory can still be deleted. The test pins the exit code, the exact stderr text, the unchanged contents, and the exact directory listing including hidden files.